Drawing a trace as a polyline is slow when zoomed far out. Many consecutive points then fall in the same pixel column, and each pair is rasterized separately, so the same pixels are written again and again. The rendered result must stay exactly the same, but it should be written much faster.

Today `RasterLines::polyline` calls `line` on every consecutive pair of points. When zoomed out, long runs of points share one x, so the segments are all vertical and overlap inside one column. Each one is rasterized and written in full. The cost grows with the number of samples, not with the number of pixels. Because consecutive segments share endpoints, a run with the same x covers exactly one connected span, from its lowest y to its highest. I can find that span and write it once through the `column` helper, with `shifted` applied to x, low and high using `m_offset`. That probably matches what `line` does for vertical segments, but I still need to check that `column` includes both ends the way `line` does.

Pairs whose x values differ still go through `line`. After a run I restart at the run's last point, so the segment to the next column keeps the correct joint. With fewer than two points, nothing is drawn. A run of identical points becomes a one-pixel span. Tests should compare the pixels against the per-pair drawing for zig-zag runs, runs at the start and end, duplicate points, and counts of 0 and 1.